Running clang-format over the framework test file wrecks the data-driven tests. Each `_data()` function builds its table as rows of `QTest::newRow(...) << ... << ...`, written so that every row reads as one line and the expected values line up by hand. The formatter rewraps and reindents these chains, which scatters each row across several lines and makes it hard to see which input goes with which expected result. The wanted outcome is that the project can be formatted in full while these test tables keep their hand-made layout. The test bodies and the rest of the file should still be formatted normally.

The test class has several table-driven slots: `errorBoxAddsAFullStopUnlessTheMessageEndsAtOrBeforeOne_data`, `titleComesFromTheExecutableName_data`, `layoutErrorsNameTheirLine_data`, `decimalSymbolComesFromTheLocale_data` and `noWindowSystemNamesWhatIsMissing_data`. Each adds columns and then lists rows through streamed `<<` chains. Some rows are long, such as the Greek and beyond-BMP title rows. Others are deliberately broken, with the expected message placed under the input in the "windows line ends" layout row, and with all the values placed under the row name in the wayland row of the window-system table. A formatter that applies its column limit and continuation-indent rules will probably reflow all of these, and the tables stop reading as tables.

The cause is that clang-format has no idea these chains are tabular data. It sees long binary-operator expressions and wraps them by its own rules. I could loosen a global setting such as the column limit or the operator-break style, but that would change formatting across the whole project to rescue a handful of functions. Reformatting the tables by hand to whatever clang-format produces would give up readability, and that readability is the point of data-driven tests.

So I will fence each `_data()` function with `// clang-format off` before it and `// clang-format on` right after its closing brace. That keeps the exemption as narrow as possible. The matching test functions that do the `QFETCH` and `QCOMPARE` stay under the formatter, because they are ordinary code. For `noWindowSystemNamesWhatIsMissing_data`, the explanatory comment above it should stay outside the fence, ahead of the `off` marker, so that the comment still sits with the pair of slots it describes.

The main edge case is making sure every `off` has a matching `on`. An unpaired `off` would silently exempt the rest of the file. The markers also have to sit between slot definitions and not inside a function body, so that they do not disturb the `private slots:` section or moc. Comments are harmless to moc, so the slot lists are unaffected. The table between the layout tests and the locale tests, the non-`_data` block ending around the middle of the class, needs no marker. I should still check whether other `_data()` functions elsewhere in the file have tables that need the same treatment.

No behaviour changes, so there is nothing new to test. The existing tests should run as before. What I should check is that running clang-format over the file leaves every fenced table byte-for-byte as it is, while the test bodies still get formatted.